The editor's pixel test checks the flash button as dark, lit, dark. Now that the editor makes the save button blink on its own while the program is modified, idle calls can change the button's image under the test. The test needs the button to hold still so it checks only the images that it sets itself.

The pixel test idles the editor and then reads the flash button at tag 87, expecting the dark lower image, then the lit upper image, then dark again. The editor now blinks the save button every 250 ms while the program is modified, and its idle brings the displays up to date at most every 50 ms, timed by a clock. With a real clock, an idle between the test's checks can flip the button, so the test may fail or pass by chance depending on timing.

I don't want to add a test-only switch for the blinking. The editor already takes a Clock through setClock, so I give it one fixed at one second, which stops time from moving. I also clear the effect's programModified so nothing asks for a blink. Then I send effEditIdle through the plug-in dispatcher and idle the window once, so the settled state is drawn before the first pixel check. The test should pin down that, with the clock stopped, the button's colour changes only when the test itself sets it.